The test peer always connects with an empty client id, so tests cannot have it act as a particular device of a user. The messaging service now treats a CONNECT from another client id as replacing the chosen device and ending that user's calls. Tests need the peer to connect as a named device to exercise this.

Today FacadePeer::connect builds a fresh LucloudClient and calls Init with "test-app-key", "peer", an empty string as the third argument, and the temp directory. The doc comment I'm writing says `device` is the CONNECT's client id, so the empty third argument is where the client id goes. Every peer therefore logs in with the same client id. The service chooses a device by client id, and a CONNECT from a different client id replaces the chosen one and ends the user's calls. A test that wants a peer to be "another device" of the same user, or a specific one, can't express that.

I'll add a `device` parameter defaulting to the empty string and pass it through to Init. The default keeps existing callers unchanged. Tests should pin down two cases. A peer connecting with a different device id than the user's app ends that user's calls, and the other party gets the finish message. A resuming CONNECT from the replaced device is put off and ends nothing.